With several page columns, a kept-together group that starts in one column, runs into the next, and then has to move to a new page leaves the old page wrong. What it printed in both columns should move with it. The column it began in should end with its column footer right below the content that stays. The following column should be left empty. Otherwise reports break kept groups badly across columns.

When a kept block moves, TlyrEngine::NewPage cuts the printed objects back to keepPos_ and then runs EndPage. The cursor is probably still wherever the block stopped: CurColumn, CurX and CurY point into the later column, and rowBottom_ and subHostBottom_ still hold the block's state. So the column footer probably lands in that later column, or at the block's bottom, instead of under what is left in the column the block began in. If blockBreaks is not empty, the block crossed a column. In that case I reset the cursor before EndPage: CurColumn goes back to keepColumn_, CurX is rebuilt with columnX, baseX and childLeft_, CurY returns to keepY_, and rowBottom_ and subHostBottom_ are cleared to -1. I do this after CutObjects and before Aggregates.Undo and closeKeep, so the footer code sees a cursor that matches what remains. I leave the single-column path alone, since the reset only runs when blockBreaks is not empty.

The test uses two columns, a kept group header and a column footer. It checks three things. First, each column footer's page and position: one in page 1's first column, then one in each column of page 2. Second, the page and column where each record lands: the A records stay on page 1 in column 1, and the B records move to page 2 across both columns. Third, through judge, that the moved block keeps the page numbers it was prepared with.